A verdict built from a very large trace holds its packed test runs in one growing string. Each time that string doubles, the old and new copies exist together, so peak memory spikes. Writing the JUnit report builds the whole document in memory as text. Peak memory should stay close to what the data itself needs.

Today TestRuns packs each finished run into a single `bytes_` string and records a `Span` of `std::size_t` offset and length in a vector. When `bytes_` reallocates, the old buffer and the new one, about twice its size, are both alive for a moment. With many runs this briefly needs about three times the packed size. The spans vector has the same doubling problem. I'll keep the bytes in blocks of about a megabyte and only start a new block when there is none yet or the packed run would push the current one past its capacity. A block for one oversized run gets reserved at the run's own size. Spans become three `uint32_t` fields in a `std::deque`, which grows without copying. Runs go through a reused scratch string, so each is packed once before its size is known.

`modify` still stores the changed run again and leaves its old bytes unused. `load` and `record_at` read through one helper. The open run stays unpacked as before. The 32-bit fields assume fewer than about four billion blocks and offsets within a block, which holds at this block size. A test should pin down that runs read back exactly across a block boundary, for an oversized run, and after `modify`. Separately, `write_junit` should stream to the file rather than build the whole document first. It must keep reporting open or write failures in its error message.